When a server names a file's SHA-256 in Repr-Digest, downloads do not check the bytes against it. A file resumed from kept partial bytes could be corrupt and still take its name. Bytes should be verified before the file is put in place. A mismatch should start the file over once and then fail.

Today PartialFile can open its kept ".part" bytes for appending, write to them, move them into place, and close. Close calls the private removeAll when the bytes cannot be continued. No caller can read the kept bytes back, and no caller can drop them on purpose. When a 206 answer resumes a file this run did not hash, the downloader cannot bring a SHA-256 up to the offset. So I am adding readKept(length, take) to PartialFile. It opens a separate read-only QFile and hands the first length bytes over in pieces of a fixed size through a callback, so a large file is never held in memory at once. A read that returns nothing before length bytes have come counts as a failure instead of ending silently.

Starting over after a mismatch needs the bytes and their record removed while the lock stays held. So removeAll becomes the public discard. It must also close m_file first, because the file may still be open for append when the digest check fails. Tests should pin down three things. readKept returns exactly length bytes in order across piece boundaries. It fails when the file is shorter than length. After discard, both the file and its ".meta" record are gone.